Looking up a child by name in a network with many children is slower than it should be. The name index chains separately allocated entries, so each lookup chases pointers across memory before it reaches a matching node. Lookups by name should touch little memory, even in large networks. They must stay exactly right as nodes are added, destroyed and renamed in any order: a node is always found under its current name and never under a name it has left.

Today `op_Lookup::byName` is a `std::unordered_set<OP_Node *>` with transparent `op_Hash` and `op_Equal` that read each node's name. Because the hash may throw, the set caches hash codes, so probing compares codes before names. Each entry is still its own allocation in a bucket chain, though, and a lookup walks scattered memory. Reserving buckets would not change that. Keying a map by `std::string` would copy every name. I will replace the set with open addressing over a vector of slots, each holding the name's hash next to the node pointer. A lookup then reads neighbouring slots and dereferences a node only when the hashes agree. The two functors and the `<unordered_set>` include go away, and a free hash on `std::string_view` takes their place.

Removal cannot simply empty a slot, or later probes would stop too early. A departed node leaves a marker that `find` steps over and that `index` may reuse. The table is a power of two in size and at most half full, counting markers, so every probe ends at an empty slot. When it fills, it is rebuilt without markers: doubled, or kept the same size if few live nodes remain. `unindex` hashes the node's current name, so every caller has to unindex before a rename and index after it. I still need to check each add, destroy and rename site for this. I also need to check that `find` never runs against an empty slot vector. A test should churn random additions, destructions and renames against a plain map. It should check every live name and every retired one, so that reused slots and rebuilds are exercised.